When a picture has a transparent colour set but no pixel actually uses it, the PNG optimiser can produce a file whose reader no longer reports that transparent colour. The normal save still names it, so the two files disagree. This happens for RGB keys, grey keys and unused palette entries.

Separately, 8-bit palette images whose pixels point past the end of the palette need to read back as black after optimising, just as they do after a normal save.

The optimised file should show exactly what the normal save shows, including a transparent colour that no pixel has. The tests should hold it to that.

The comparison test works like this. It saves each case the normal way and decodes the result into a Shown record, then does the same for the optimised file. Shown carries the RGBA of every pixel and the background. Decode reads png.BackgroundColor. When the 0x01000000 flag is set, it turns the value into a real colour by looking up its low byte in the current image's palette with GetPaletteColor. The transparent colour is never read. A layout that loses the key goes unnoticed whenever no pixel carries it, because the pixel comparison then sees nothing different.

I will add a Transparent field next to Background, also defaulting to -1, and fill it from png.TransparentColor. A palette-flagged transparent value needs the same palette lookup as the background. So I will turn that logic into a small lambda and apply it to both values instead of copying the condition. Comparing resolved colours rather than raw values matters because the optimiser may renumber the palette. A key can also move from a palette index to an RGB or grey tRNS value. Only the colour it names has to survive.

The assertion will apply only when the normal save names a transparent colour. If the reference has none, there is nothing the optimised file must keep. Cases with alpha bitmaps and no key are already covered by the pixel comparison. The background check stays as it is.

The new cases aim at the places where a key can slip away. The first is an RGB image with kKey set but only Varied pixels, so no pixel is the key. The second is a 24-bit image of red and blue with green as the key; it should probably end up as a palette that needs an entry just for green. The third is a grey image of black and white with 0x555555 as the key; that grey is representable at 2 bits, so a grey tRNS level can name it. The fourth is an 8-bit palette image where index 3 (white) is transparent and no pixel uses it. The hardest is a palette of black, white and black where the unused transparent index 2 is black, while index 0, also black, is shown opaque. A grey tRNS of 0 would make those opaque pixels transparent, so only a palette entry of its own can hold the key. The trailing fields, probably the expected colour type and depth, say palette at 2 bits for these.

On the encoder side, the PLTE is being extended with black entries up to the highest index any pixel uses. To cover that here, I will add an 8-bit case with a two-entry palette of red and green whose pixels run through indices 0 to 3. The normal save then shows indices 2 and 3 as black. The optimised file must show exactly the same, presumably as a 2-bit palette.

The optimiser itself needs to take the key into account when it picks a layout. It has to add the key's pixel as an extra colour when no pixel is it. It also has to refuse a grey or RGB tRNS when some opaque pixel shows that same colour. The grey layout builder is getting the key as a parameter for this. With the test comparing resolved transparent colours for every case whose normal save names one, a layout that drops or misplaces the key will fail on the named case.